When a movie plays in the player, a profile line drawn on the picture with F5 does not follow the frames. Its curve in the "Tools" window stays as it was, and after a stop it may not match the frame left on screen. The frame counter, position slider and value read-out already follow playback. The profile should do the same: it should redraw for each frame shown while the movie plays or loops, and again for the frame displayed after a stop. Anyone who reads profiles across a sequence of frames needs this.

Today the player keeps the picture, the frame counter, the slider and the value read-out in step with playback. The existing end-to-end tests in this file pin those down, including the check that after a stop the read-out belongs to the frame shown. The line profile is separate. It is drawn into the "Tools" window from the slice the user drew with F5. Nothing ties it to the frame the player is showing. In `__playerStop` the stop path ends by redrawing the source through `__drawPlayRedrawSource(d)` when there is a draw context, but it does not re-render the slice. So after a stop the profile probably still describes whichever frame was current when it was last computed.

The fix I want is the smallest one. Wherever the player changes the displayed frame, the slice render has to run too. For the stop path that means calling `__drawPlaySliceRender(d)` after the source redraw, guarded by `if (d)` like the redraw. This covers both branches, with or without the return to the first frame. The per-frame tick path probably needs the same call, and I still need to check where it redraws the source during play. I prefer this to hooking the profile onto the value read-out or the frame counter. The slice render already reads the current source, so re-running it after each source redraw keeps a single order of work. It also avoids a second notion of "current frame".

The test has to drive a real session. I start the movie, turn on the loop and type a period of 1 into the period field. I then wait until that field's pixels differ from their settled state, so I know the value took. Then I draw the line along the middle row, from two pixels in from the left edge of the picture to three in from the right. I do this with a mouse-down, ten moves and a mouse-up, after F5, and close the mode with Escape. Before that I have to click the picture, because the clicks on the player page took the keyboard.

Ordering matters. The Tools window comes up over the player page, so Play is clicked before F4. F4 belongs to the board, not to the picture, so I click an aside area first. I also send the key release myself, because only the press goes through the server. I retry up to three times, waiting an eighth of the usual timeout each time, until a window titled "Tools" shows.

To tell which frame the curve belongs to, I ask the Python peer `graph_shot.py` for "curve" on a shot of the Tools window. It returns the curve's box and the point where the plateau begins. Each test frame has its band in a different third of the line. I therefore map the plateau start to the nearest of 0, one third or two thirds of the width, capped at 2, and return -1 when there is no curve or the box is empty.

The test should pin down that all three frames' plateaus appear within a quarter of the usual timeout, polling every 100 ms. It should report each frame that never showed by its number. It should keep the profile shot for inspection, and it should check that the program is still alive. I also note the "platform: SDL x11" log line, since the pixel reading depends on it. The header comment at the top of the file should gain the new expectation alongside the others.